The test sources and library sources are wrapped and laid out by hand, and the style drifts from file to file. Some lines break early, tiny one-line bodies span four lines, and switch cases sprawl. We want the whole tree, this export test file included, to follow one mechanical formatting style with a wider column limit, so reviews stop arguing about layout and a formatter can keep it that way. Nothing about behaviour should change. The export list, the runtime-library list and every assertion must stay exactly as they are.

This test file checks the shared library's exported surface. One test compares the dynamic symbols against a fixed set of twenty-four KR_4100_ names, after dropping entries that start with __asan, __ubsan, __tsan or __sanitizer. Another checks that every DT_NEEDED entry is one of ten known runtime libraries, a sanitizer runtime, or an ld-linux loader. A third feeds bogus handles such as nullptr, 1, 0xDEADBEEF and the address of a local DvrTime. The last checks that the header compiles as C. All of this is laid out by hand at a fairly narrow width. The sets are packed several names per line, the long conditions wrap early, and HeaderIsUsableFromC takes four lines for a single EXPECT_EQ.

The need is consistency, not correctness. The project is moving to one formatter-driven style with a wider limit, which lets short functions collapse onto one line. The other sources change in the same pass: the export implementations, the C export table test, and the stress test, whose switch cases become single lines. If this file keeps its hand layout, the formatter will flag it in any check and the next person who touches it will get a noisy diff. So I am reformatting it now, with everything else.

I could edit only the worst lines by hand, or tune the style so the current layout survives. Instead I take the formatter's output as it comes. Hand edits would drift again, and the point is that the tool, not a person, owns layout. That means accepting choices I would not make by hand. The expected-symbols set comes out one name per line aligned under the opening brace, while the runtimes set is laid out in aligned columns. Both are what the formatter decides for braced lists of strings, and fighting that per file defeats the purpose.

What I must watch is that content is untouched. The expected set must still hold exactly the same twenty-four names with the same spelling and case, for example KR_4100_SetDVRMessage next to KR_4100_SetDvrParam. The runtimes set must still hold the same ten sonames. The sanitizer filter must keep all four prefixes with position 0 in rfind, and the libasan, libubsan and libtsan checks must stay joined with ||. The handles array must keep its four entries in order. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should come out empty, and I will check that rather than trust my eye.

Other things need a look alongside this. The C test's CHECK macro is re-indented with two-space bodies and its backslashes pushed to the new right margin. This probably means C sources get a different indent width from C++, so I should confirm which style settings apply to which directory. Any CI step or editor config that assumes the old width probably needs a look too.

For testing, nothing new is needed. The existing tests are the pin: the export set, the needed-library check, the unknown-handle behaviour and the C-header test must all pass exactly as before. Running the formatter in check mode over the tree afterwards should report no changes, so the layout stays put from here on.